When a station sends no temperature, the weather window's thermometer still fills as if it read 0 degrees. A missing reading and a real 0° look the same to the user. The bar should stay empty when there is no reading, so that it never shows a temperature nobody measured.

Right now ThermometerBar::Draw takes a plain double, so CWindowFace::RepaintLiveValues passes observation->temperature.value().value_or(0). The fallback to 0 is the cause of the problem. FilledHeight clamps to the −20…110 range, so 0 fills a visible part of the bar. The repaint can't tell "no data" apart from "zero". I'll have Draw take a std::optional<double> and pass the optional through unchanged. Draw still copies the bar's area from the background first. When the value is empty it returns before fillRect, the same way it already does without a brush, so the bar looks erased rather than stale. I'd rather keep that decision inside Draw than add a check in the caller, because every caller then gets the same rule. I can also keep FilledHeight on a plain double.

The header needs <optional>, and the comment should say that a missing reading leaves the bar empty. The element test should pin down two things when Draw gets nullopt. First, no filler ink appears. Second, the background is still copied in, so a known background pixel shows up where the canvas was a different colour. Then, a face-level test where the temperature field is blank should show no thermometer fill after RepaintData.